The client's installer download has no way to be tested against an answer that never ends. Today the test server's installer route can only serve the real file or a web page. It should also be able to stream, on request, a chunked body with no length that runs on for gigabytes. A test can then check that the client refuses it at the size limit and keeps its memory bounded.

Right now `TUpdateServer::AddRoutes` takes a `bool webPage`. The installer route's handler either returns an HTML page or serves `installerFile`. A second kind of test answer does not fit a bool. So I'm turning the parameter into an enum, `TTestAnswer`, with None, WebPage and Endless. Inside the function I derive `webPage` from it, so the existing page branch and the version route keep behaving as they do. The Endless case returns early from the installer handler. It sends an octet-stream response whose `chunkedFillerBytes` is set to `EndlessBytes`, which has no Content-Length for the client to trust. I probably need to check that `THttpResponse` streams that filler rather than building it in memory. Otherwise the server itself would balloon.

The caller's options struct swaps its bool for the enum. A new `--installer-test-endless` flag sets it. If both flags are given, the endless one wins because it is assigned second. Both the HTTP and HTTPS registrations pass the enum through. On the client side, the download streams to a per-download partial file through a small read buffer and counts received bytes against `MaxInstallerSize`. A test should start the server with the endless flag and expect the download to fail. It should also assert that peak resident memory stays bounded, that no "device not open" warning appears, and that the download folder is left empty.